Today keelpack-cli handles files one at a time, and it takes its paths only from the command line. Large photo trees are slow on multi-core machines, and long or odd file names (even ones with newlines) can't be piped in from find. The wanted outcome is parallel processing, with output and log that stay identical to a single-job run. Paths should also be readable from a list file or standard input, with newline or NUL separators.

Right now CliRequest has no idea of concurrency, and ParseCommandLine only collects positional PATHs. I want to add a jobs count, where 0 means one per processor core, plus --files-from LIST with - meaning stdin, and -0 for NUL separation. The list is read during parsing, just as --settings is, so the header comment should mention that and still promise that nothing on the disk is touched. Splitting belongs in a small public SplitNames(string_view, bool) so it can be unit-tested without a process. With newline separation a name may contain a NUL. With -0 it may contain a newline. Empty entries, such as doubled separators or a trailing one, are dropped.

Some edge cases should be usage errors with exit status 2: a missing list file, -0 given without a list, and -j 0 given explicitly. That means PATH becomes optional in the usage line. Tests should pin the split rules both ways and the jobs field. A program-level test should check that -j 2 or 5 produces the same stdout, log and files as -j 1.